When the side to move is in check, move ordering screens every generated evasion for legality by playing the move, testing whether the king is attacked, and taking it back. This happens for every king move, en passant capture, and any capture or block of the checker. That make/unmake cost runs on a path the search uses often. Legality should instead be decided from the current board without playing the move. The evasions accepted and rejected must stay exactly the same, including king moves, en passant captures of a checking pawn, and captures or blocks by pinned pieces.

Today `evasion_legale` first rejects any non-king, non-en-passant move whose arrival square is outside `parades`, the mask from `parades_echec` covering the checker's square and the line between it and the king. Every move that survives that filter is played with `joue_coup`, tested with `case_attaquee` on the king's square, and undone with `dejoue_coup`. So every king move, every en passant capture, and every capture or interposition pays a full make/unmake, even when the answer is obvious.

I'll add a cheap early accept. A capture or interposition by a piece whose start square has no `direction` entry from the king cannot be pinned, so taking or blocking the checker leaves the king safe. For everything else I'll call the board-based test `coup_legal_sur_plateau`, declared in board/legalite.h, which reads legality from a `Legalite` record. That covers king moves, en passant, and pieces that sit on one of the king's lines. I'll build that record once per node in `selection_coup_echec` as {king square, in-check = true, 0 for the third field}, and it replaces the `ply` argument. I'll need to confirm what the third field means to the helper. Since the node is in check, or treated as being in check, marking it that way forces the full check for the cases the quick rule doesn't settle. I'm reusing the shared board-based checker rather than writing a second pin test inside this file, so the two can't drift apart.

Edge cases: a double check probably already makes `parades` exclude non-king moves, or the helper catches them, and I should verify which. A king capturing the checker while the capture square is defended still has to go through the helper. An en passant capture can uncover a rank attack on the king. A pinned piece capturing the checker is still illegal. Tests should compare the moves flagged illegal (score −INFINI) and the `illegaux` count against the old make/unmake verdict across many in-check positions, with cases targeting each of these edge cases.